Test code across the suite builds throwaway documents in several different ways. Some use plain maps of entry names to contents, some drive the archive writer by hand, and each manages its own temporary paths, cleanup and option bytes. This makes tests verbose, inconsistent and easy to get wrong. Tests should describe a document's pages, options and logo in one fluent, uniform way, write it into a per-test scratch folder, and rely on cleanup happening automatically.

Right now this file's `Pages()` returns a `std::map<std::string, std::string>` of entry names to contents, and the policy fixture's `PolicyPages()` does the same. Elsewhere, `MainWindowTest::Document` drives `TZLBArchiveWriter` directly. It takes raw config bytes, an optional logo and a prefix file. The search test does the same with `RecordBytes(options)` under "-config-". `ProtocolSessionTest` builds a pid-based temp path and removes it in its destructor, and `MainWindowTest` builds its folder from the pid plus `FolderNameOfCurrentTest()` and calls `remove_all` in its destructor. That is the same job done four ways. I want one `TTestDocument` builder, with `Entry`, `Options` and `WriteTo` returning a path, and a `TScratchFolder` that owns creation and removal.

For these page sets I build a `TTestDocument` with chained `Entry` calls and return it. The whole consumer side still needs a look, because it probably iterates the map today and must take the document instead. Edge cases: "files\\setup.zip" keeps its backslash, and its bytes hold embedded NULs, so the explicit length 16 must survive. `Entry` therefore has to take a `std::string`, not a C string. Entry order no longer comes from map sorting, and I should check that nothing depended on it. Tests should confirm the zip entry keeps all its bytes and that the scratch folder is gone after each test.